Form keeps a by-name index of its controls and offers find and get lookups that only tests and a benchmark use. This is extra state and an assertion in the production class for the sake of tests. The goal is to drop name lookup from Form and have tests find controls on their own.

Right now append builds each control, takes its displayName as a key, asserts that no other control already uses that name and index, and stores a pointer in byName_. find rebuilds the same key, either the bare name or "name(index)", and get wraps find in a dynamic_cast and throws through throwNoSuchControl. The application code probably never calls these. The callers are tests and the FrmDue benchmark, so the hash and the duplicate-name assertion exist only for them. The assertion still caught duplicate names, and with it gone nothing in Form checks for them.

I'll remove find, get, throwNoSuchControl and byName_, and keep append focused on ownership and the lines_ bookkeeping. Tests move to shared helpers in qt_helpers.h (control<T>, findControl, clickButton). The benchmark will switch from find to findChild with names like "Opt1(2)", so it will rely on widgets carrying the indexed object name. A test should confirm that lookup still works for indexed controls such as Label4 at index 22, and that it fails clearly when the name is missing or the type is wrong.